CDX indexes written by another program or by an earlier version carry no page checks. Today their trees are trusted as they are read. A damaged tree of that kind, with entries that point at the wrong record, keys that do not match their records, or a subtree hidden by a broken inner page, can quietly hand back wrong rows or orderings. Such a tree should be held against the table's records before it is used. A tag found damaged should stop being offered and should give its damage as the reason. Error messages should name the tag concerned.

At the moment, TagOrder::Tag() hands out tag_ unless the index has vanished or needs a rebuild. Guard and WalkTag run their step or walk inside cdx.ReadAccess once TagListChanged reports no change. Nothing in either path checks a tree that lacks page checks against the records. When a read does fail, ReadFailed only gets the file and the exception, so the resulting text cannot say which tag was being read.

The checking work itself belongs in the index collection: CheckAgainstRecords walks the tree, sorts the entries by record number and compares each entry's key and FOR condition with its record. I plan to reach it through a CheckUnchecked call on Indexes(). I put that call inside ReadAccess, right after the TagListChanged test, so it runs under the same lock as the read. Going by the comment I intend to write, it should run once and then again after another process has changed the file. That fits a stamp comparison, and I still need to confirm CheckUnchecked keys on the tag's stamp. A tag found bad probably records its text in IndexTag::damage. Tag() then sets unusable_ to that text and returns nullptr, the same way it treats an index that is no longer there. The query planner's fit loop needs to skip damaged tags as well.

In Guard, the check applies only if tag_ is set. In WalkTag I restructure the lambda so that a relist returns early, and otherwise the check runs and then the walk. Both catch paths pass name_ to ReadFailed, and that function's signature has to change to take it. Tests should cover three things: a foreign tag whose entry key does not match its record becomes unusable with that reason; a record number past the table's count is reported; and a clean foreign tag is checked once and not again until its stamp changes.